The message client that the SMTP client derives from cannot write a message at all yet: it only has constructors and a destructor. The SMTP client needs it to send a message as the mail data of a transaction: the headers, then the body as plain text with UU/XX attachments, as a whole-body encoding, or as a MIME multipart body. Whatever is written between the server's 354 reply and the closing "." must follow the leading-dot rule and use CR LF line ends only. It must not end early or gain stray header lines, and it should go out in large sends.

Today the class is an empty shell over TIdExplicitTLSClient. Its comment says it writes messages onto its connection, but it has no member that writes anything. Everything about composing and sending a message is missing: the header block, the body in each of its shapes, and the transport framing SMTP needs for mail data.

The hard part is not the MIME layout but the wire rules. A line that starts with "." has to be doubled. Every line has to end in CR LF. No bare CR or LF may reach the connection, or the server could read the data differently from how it was meant. Several sources feed that data: composed header lines, the message's own text, and encoder output written through a stream. If each emitter stuffed dots and fixed line ends itself, one missed path would be enough to break the transaction. So I route every byte of the data phase through one MailDataFilter held by the client. The constructor gives it a sink that writes to IOHandler() and throws EIdNotConnected when there is none. The encoders write through TIdTCPStream, which calls WriteDataBytes. Text lines go through WriteDataLine, and header lines through WriteHeaderLine.

Header lines need more than dot-stuffing. A CR or LF inside a header value must not start a new header line or end the block early, so WriteHeaderLine turns such breaks into folds. ComposeHeaders does the same for values it assigns. Plain-text attachments bring a different edge case. ReadStuffedLine doubles a leading dot and ends a line after a CR, returning it as CR LF. It consumes a LF that follows the CR and leaves any other byte to start the next line. The last line may have no line end at all. Because such a line arrives already stuffed, WriteDataBytes takes a preStuffed flag so the filter does not double the dot a second time.

For sending, I want the data collected into large writes and flushed before the writer returns, including when writers call each other. DataPhase is a nested scope for this. Only the outermost one resets the filter and opens the transport's write buffer, and only if buffering is not already on. Its Finish ends any open line, so the connection sits at the start of a line when the client sends ".", and then sends everything. An inner scope just lowers dataDepth_. A single flag on the client would not survive nesting as well as this does.

The public surface follows the shapes of a message. WriteMessage either takes the NoEncode path, writing RawHeaders, an empty line and the Body unchanged, or calls WriteHeaderBlock and then, unless only headers are wanted, WriteBodyBlock. WriteBodyBlock reports "Encoding text" and "Encoding attachment" and emits parts through EmitTextPart, EmitAttachment or EmitPlainAttachment. A message that has parts but also a whole-body base64 or quoted-printable ContentTransferEncoding cannot be written sensibly, so it raises EIdException rather than producing a broken body. ContentTypeLine puts a charset parameter on a text part's Content-Type, replacing any charset already there. The implementation file, ComposeHeaders and TIdTCPStream change with this, and the SMTP client's data step probably needs a look to make sure it calls this writer.

Tests should check each of these. A leading dot is doubled exactly once, including on pre-stuffed attachment lines. Bare CR and LF become CR LF. A header value containing CR LF comes out folded. ReadStuffedLine handles CR LF, CR followed by another byte, and a final line with no ending. The parts-plus-base64 combination throws. Nested writes flush once, and the output ends at the start of a line. Writing with no transport throws EIdNotConnected.